Every end-to-end and route test file defines its own `Reply` struct and `reply()` helper, and the copies have drifted. They disagree on the failure status, on how a non-JSON body is handled, and on which fields exist (raw body, headers, content type). Tests should share one consistent helper so their assertions mean the same thing everywhere.

The relay end-to-end test has a local `Reply` holding status, raw body and parsed JSON. Its `reply()` leaves status at 0 when the request fails, and it stores whatever `json::parse(..., nullptr, false)` returns, which is a discarded value for non-JSON. Other copies differ. Several return -1 on failure. Some fall back to the raw string as JSON or to null. Some carry headers or a content type. A few route tests call `json::parse` with no fallback, which throws on a bad body. I want one shared helper with the union of these fields, exposed through `using test::Reply; using test::reply;`, so call sites here don't change.

The differences matter. Any relay assertion that relies on status 0 for a dropped connection, or that checks the discarded body, now needs a look under the shared semantics. The apps test's `type` field becomes a header lookup. The shared helper's tests should pin down the failure status, non-JSON handling, raw body and header access.